The interpreter can only run as a whole process. It opens "komando1" itself, prints straight to stdout, and ends through process exit. So tests need death tests and captured stdout, and each run leaves global state behind. The wanted outcome is an interpreter that runs in-process: program source, standard input and output can be supplied, and the exit status is returned.

Today main initialises the five lists in g by hand, opens "komando1" with fopen, and rejects a missing file or a directory with fstat. It then feeds the FILE* to NovyVstup and calls S(). Every way a run ends goes through vystup::konec, which exits the process. That is why the lexer tests use EXPECT_EXIT and CaptureStdout, and why TearDown has to drain the lists by hand. The other front end, velt, is already being moved onto shared common input, output and run helpers, so this interpreter should follow the same pattern rather than grow its own.

I move the work into a run function that takes the program source, standard input and a sink. It resets g, runs the interpreter under common::run, and returns the status. main then shrinks to three lines. It keeps stdout unbuffered, because the core buffers output itself.

Everything else follows from that. Stav holds a common::Input* instead of a FILE*, plus a source for "read". Reset frees the nodes left from the previous run. Konec calls become common::end_run, and the lexer reads through common::read. Whether common::open still rejects a directory the way the old fstat check did needs a look.

Tests should pin down that the end of input and a frozen lexer error both return status 1 in-process, and that the captured output matches.